In PlayerView's source file, the LyricsView and OscilloscopeView headers are included right after the file's own header, apart from the other ui includes. The include block should follow the file's sorted grouping so it stays consistent and easy to scan.

The file opens with its own header, ui/window/PlayerView.h. The two ui/nowplaying headers, LyricsView.h and OscilloscopeView.h, come straight after it, before the core group. Every other ui header sits in its own block in path order: home, kit, setup, search, smart. The nowplaying pair breaks that order, probably because it was added quickly and never put in place. I'll move both into the ui block between kit/TextLabel.h and setup/FirstRunSetupView.h, which is where "nowplaying" falls alphabetically.

This is a reorder only. The same headers are still included, so nothing should change behaviour. The one risk is a header that silently relies on declarations from something included before it. The two nowplaying headers now come after core and kit instead of before them, so a hidden dependency could be masked rather than exposed. A normal build is the real test, and nothing new needs a unit test. I also notice that search comes after setup in the list, which is not strictly alphabetical, but I'll leave that as it is.